The rule for showing a stored text in a line edit lives as a private helper inside this form's file. The rule keeps a stored text longer than the typing limit whole, and applies the limit only to typing and paste. Other editors and tests need the same behaviour, so it should live in one shared place that every caller uses. This form must keep behaving exactly as it does now.

Today ShowInEdit sits in this file's anonymous namespace. It first raises the QLineEdit's max length to 32767, sets the text, and then sets the max length to the larger of the typing limit and the text's length. The order matters because QLineEdit's max length also cuts text set by the program, so a command line or list name written elsewhere with a longer text would otherwise be shortened when shown. ReadListCmd uses it for each command edit and for ListNameEDT with kListNameTypingLimit. Because it is private to this file, no other place can reuse it, and it cannot be tested on its own.

I'm moving the same logic into the library as SetTextKeepingLong, declared in library/typing_limit.h. I'm keeping the argument order and steps unchanged, so the two calls here become plain renames. The header has to declare QString and QLineEdit. I still need to check the build target links Qt Widgets for it. A test should pin down three cases: a text longer than the limit survives whole, with max length equal to its size; a short text leaves the max length at the typing limit; and a new edit with no text still gets the limit.